The error messages from the desktop background settings opener are fixed English strings, so a translated build still shows these failures in English. They should go through Qt's translation system like other user-facing text. That way localized users can read why the settings could not be opened.

Today DesktopBackgroundSettings::open returns two messages built with QStringLiteral. One is for when command() finds no settings program and no xdg-open. The other wraps the error string from DesktopOpener::start. Neither message is marked for translation, so lupdate never extracts it and no translator can supply a localized version. This class is not a QObject, so tr() is not available. The natural route is QCoreApplication::translate with an explicit context. I use "DesktopBackgroundSettings" as the context, matching the class name, so it lines up with how the other platform helpers in this batch name theirs. Those are QuickVisitTargets, TaskTerminator, MountTable, FolderAccess and ProcessHandle. This file needs the QCoreApplication include.

The %1 placeholder has to stay inside the translatable source text, and .arg(error) has to be applied after translation. That lets translators move the inserted error within the sentence. The error text from DesktopOpener::start is passed through as-is. Whether it is itself translated still needs a look. A test should check that with no translator installed, both messages come back exactly as before and the error is substituted. The translation files probably need regenerating.